The window-building code names its layout tables and loop variables inconsistently. In the buy menu, the frame table's element type is called a "placement" and the button table's a "spec", and the about window uses "spec" as well. Loops over these tables use single letters (f, b, n) or names that mislead, such as a label entry called "text" that has its own text field. Please make the naming uniform across these windows, so that each table and its loop variable read clearly and the same way everywhere. Nothing visible or behavioural should change.

Today the buy menu holds two constexpr or const tables that describe widgets. One is the seven item frames, each with a name, a group caption and a twips rectangle, and its element struct is FramePlacement. The other is three buttons in buildCreatePanel, each with a name, caption, top and member-function handler, and its element struct is ButtonSpec. The about window has a third table of six labels whose struct is LabelSpec. So the tables use two different suffixes for the same idea: one row of a layout table. The loops that walk these tables bind f, b, or text, and buildItemFrames uses n for the running row count inside a group.

Nothing is broken here. The cost is in reading the code. The frame loop variable f appears twice, once in the constructor's tab-order pass and once in buildItemFrames. In the about window the loop variable is called text, which gives text.text. The counter n is really the row index inside a frame, and that is what drives the 360-twip vertical step.

I want a single convention. Each local table type ends in Row, so FrameRow, ButtonRow and LabelRow. A loop over a table binds row, unless a more specific noun reads better. For the frames I use frame, because the loop body is all about frames. The sort lambda's w becomes control, and n becomes row. I thought about pulling these structs into a shared header, but they differ in fields and are used only locally, so sharing them would add coupling for no gain. Renaming in place is enough.

There are some edge cases. In buildItemFrames, a later loop already declares QWidget* frame for the catalogue item's parent. My new loop variable frame sits in an earlier, separate for-loop scope, so the two do not clash. Even so, I check that nothing in the second loop still refers to the old f. The row counter row lives in the catalogue loop, not in the button loop in another function, so its scope is also fine. The longer names push the FrameBox construction past the line limit, so I break that statement before new. That is a format change only. The clang-format off blocks around the tables stay as they are.

Other places need the same treatment. The about window's LabelSpec and its loop go to LabelRow and row in the same pass. Other windows in the project probably have similar tables with Spec or Placement names, and I should grep for those suffixes so the convention really holds everywhere. The struct names are local to an anonymous namespace or a function body, so no outside code should refer to them, but a quick search confirms it.

Since nothing should change at runtime, the tests that matter are the existing ones. They should still build and pass with no edits. Useful checks are that every frame and button objectName is unchanged, that the geometries come out the same, and that the tab order over the frames' direct children is still sorted by y and then x. Other checks are that the AMMO group's check boxes still start at 480 twips and the others at 240, each stepping by 360, and that the three buttons still connect to Command1_Click, Command3_Click and Command2_Click.